Several test files each carry their own copy of small file helpers: writing bytes to a path, reading them back, building seeded fixture data, and collecting signal texts. The copies have started to drift. The tests should share one definition so the helpers behave the same everywhere and future fixes land once.

In this test file, `writeBytes` sits in the anonymous namespace next to `tagOf` and the digest helpers. It creates the parent directory with `QDir().mkpath`, opens the file with truncation, and checks both the open and the byte count using `QVERIFY`/`QCOMPARE`. Two download tests have the same function, plus `fixture`, `readBytes` and `texts`. The signing test has a `writeBytes` that does not create the parent directory, so the copies already differ. I am moving these helpers into a shared test-support header in the `testsupport` namespace. Each file then includes it and picks up only what it uses through using-declarations, the same way it already gets `drainEvents` from "eventdrain.h". This file needs only `writeBytes`.

One catch is that `QVERIFY` inside a helper only returns from that helper, not from the test. The shared version keeps that limitation, as every copy has now. The shared version should also create missing parent directories, because the fixture builder here writes into nested paths like "dir/other". To check the change, I will confirm the existing tests still build and pass without any change in behavior.